The screenshot tool refuses an output name that is one of the tunes it loaded, but only when it starts. If a link is re-pointed at a tune while the frames run, saving the picture can overwrite that tune. The picture's path should be checked again when the picture is saved, so no tune is ever replaced.

Today SaveScreen encodes the surface as BMP or the other format, opens an OutputFile at the path and writes the bytes. The only guard against clobbering a tune is the name check in main, which runs before the script. A link can be re-pointed, or a folder on the way swapped, between that check and the moment the picture is renamed into place. OutputFile can now be told which inputs to protect by device and inode, and it refuses at Finish if the name leads to one. So SaveScreen should take a vector of struct stat and call Protect for each before Open. The identities have to be gathered from the paths in demo->menu->paths before RunScript, because that is when the paths still mean what was read. Tunes that fail stat are simply left out.

The render and build tools already get the same treatment, each protecting what they opened. Adding a Protect call inside SaveScreen is better than re-checking names with string comparison, because device and inode catch links and folder swaps. The OutputFile test should pin down that a protected input keeps its content when the output is a link to it, or when a folder on the way is swapped before Finish. It should also check that no temporary file is left behind.